With recorded pacing, a very small speed or a very distant recorded time can make a message's distance longer than any representable time. Today that message goes out at once, or its due time wraps around. It should instead never come due, and normal distances must keep working.

In `Pace::next_due`, when pacing is on, I divide the recorded gap since the base by `options_.speed`, round it with `std::llround`, add it to `base_due_`, and keep the larger of that and `due_`. Two things break. A tiny speed such as 1e-22, or a gap of 2^63 ms at a slow speed, gives a double beyond the int64 range, and `llround` has no valid result there. In practice it probably yields a huge negative number, so the max falls back to the previous due and the message is sent immediately. Even when the rounding fits, `base_due_ + ms` can overflow when `base_due_` is near the top of the range.

I'll put a small helper in the anonymous namespace. It treats any distance not below 0x1p63 (which also catches infinity and NaN) as the latest int64, and it saturates the addition. I'm not clamping the speed itself, because the overflow depends on both speed and gap. Tests should pin down several cases: exactly 2^63 ms gives the latest time, while 2^62 ms is still exact. A `now` close to the maximum also gives the latest time, and a negative `now` still adds normally. A near-zero speed with a zero gap stays at `now`.